Several tests check the diagnostics the program emits, such as "no playback screens for this take", "did not end after cancel" or "camera unplugged: …", by grabbing whatever is written to standard error while the code under test runs. That ties the tests to std::cerr as the output channel. The diagnostics should be checked at the level of the program's logging, so the tests stay valid however log output is routed, still see every message, and still confirm that nothing is logged where no output is expected. The record-control tests and the others that capture standard error need this.

Today the record-control tests wrap the code under test in a CerrCapture from the test-support cerr_capture header. They read its text() to look for messages, like the "no playback screens for this take" line after free space drops below 1 GB. They also use it to check that nothing is printed at all, as in NothingToRecordOrNowhereToWrite, which expects the text to be empty. In FreeSpaceOnBothSidesOfOneGigabyte the capture is never read, so it is probably there only to keep the output quiet. Every one of these assumes the messages go to std::cerr. As diagnostics move behind a logging layer, that assumption is what I want to remove.

I'll add a capture helper in a log_capture header, named LogCapture and keeping the same text() interface. It should catch messages at the log level rather than by redirecting the stream. I'd rather do that than keep CerrCapture and make the logger write to cerr during tests. That would still tie every test to one sink, and any test that turns on another sink would quietly break. Because the interface stays the same, every call site only needs its include and its type changed. Where a test actually reads the captured text, I'll rename the variable from err or cerr to log so it reads honestly. Where the capture only silences output, or where the check is on emptiness, I can leave the name as is.

Every file that includes cerr_capture.h needs the same change. That covers the USB transfer test, the catalogue, video export, the export driver, export paths, the camera follower and the recording-flow tests. Whether the old header can be deleted needs a project-wide look. The empty-text check matters most: with LogCapture it must mean nothing was logged, not just that cerr stayed quiet. So the helper has to capture every log level, and it must keep the trailing newlines the substring searches depend on.